The output reader has its own XML parsing, and it reports broken files poorly. Text that is not XML and a completely empty file both come back as the same "не является документом XML". The line number shows up only as a loose fragment. Empty input should be called empty. Malformed input should say "не является правильным документом XML: строка N". Every refusal should still name the file it concerns, either the output file or the document by name («dbkmt3f.xml»). That way a user knows what went wrong and where.

Right now the output reader parses with its own libxml2 setup. That setup has DocFree and CtxtFree deleters, a thread_local doctypeSeen flag, and a refuseDoctype callback that stops the parser at any DOCTYPE. It also has its own kDoctypeMessage and a parse function. The branch reader, and probably other readers, need the same hardened parse: no DOCTYPE expansion, limits on nesting, and clear messages. So I'm moving that code into a shared platform XML input module and having the output reader use it. I'm not patching the messages in place. The catch is the wording. The shared code can't assume every caller is reading the "выходной файл", so its messages name the document, as «dbkmt3f.xml».

The tests need to follow. The output reader test has asserted that every message contains "ыходно". It should now accept either that or the quoted document name. The "empty" case should expect "пуст". The "not XML" case should expect the combined "не является правильным документом XML: строка 1". In the branch merge tests I'm relaxing the fragment to "документом XML" so it covers the new "правильным" wording. I'm also printing the message when an assertion fails. The DOCTYPE and structural cases keep their existing fragments, and the one-line message check there must still hold.